The desktop tests of the dictionary editor (Form10) check only one thing: that a keystroke refused while a cell is being edited shows its message box and typing goes on. Nothing checks that clicking a category in the list shows that category's own words and weights in the grid. Nothing records a placement fault either. On some showings the program believes the centred editor stands at the screen's top-left corner, so its pop-up and drop-down menus open far from the pointer. I want the category behaviour covered, and this fault written down as a test that can be enabled once it is fixed.

Today the file holds one test, RefusedKeystrokesShowTheirMessageAndTypingGoesOn. It opens the dictionary itself, going Сервис → Словарь through chooseMenu on Form1 and then waiting for Form10 to become active. Two more tests will need the same opening, so I'll move those two calls into a small openDictionary helper and have the existing test call it. Its behaviour stays as it is.

For the category test I need two views of the same data. The first is what the grid shows. I'll read StringGrid1's model row by row as "word weight" from columns 0 and 1, on the GUI thread through onGui. The second is what the dictionary holds. I'll look the category up with kestrova::findCategory in session().task and format its words the same way. Comparing the two lists of strings gives a readable failure message that names the category and shows both lists. I'll walk the categories from the last one up to the first. The first category's words are already on show when the editor opens, so clicking it first would prove nothing. Starting from the last means every click is a real change. The test requires at least two categories and a non-empty word list for each, so that an empty dictionary can't pass quietly. Each comparison waits with waitUntil, because the grid refills asynchronously after the click.

The placement fault is harder. The editor centres itself from inside its show handler. On some showings the program's mapToGlobal keeps reporting the window at (0,0) while the screen shows it centred. The list's pop-up menu then opens roughly 430 pixels up and left of the pointer. The test opens and closes the editor three times, because the fault tends to hit one showing rather than every one. On each showing it compares where the program believes Form10 stands with user.screenRect, the position the X server has. It then right-clicks ListBox1 and expects PopupMenu1's top-left corner inside the list. Next it presses «Создать» and then «Сохранить». It expects PopupMenu2 to touch the button, allowing a few pixels' margin. Finally it backs out through «Отмена» and «Закрыть» and waits for Form1 to become active again.

This only works if the harness aims its clicks where the screen shows the window, not where the program thinks the window is. The change that makes visiblePoint map into the window's own coordinates and add the origin the X server reports covers that. Without it, the right-click would be aimed wrongly by the same error and the measurement would hide the fault. A small openPopup helper waits for QApplication::activePopupWidget to have the expected object name and be visible, and fails clearly if it never opens. A placeText helper turns rectangles into text for the messages.

The fault is still in the program, so I'll leave the test disabled. Its comment will name the cause and the cure: move the window to the centre before it is shown, not from the show handler. The test gets enabled once that fix lands. Running it enabled now would make the desktop layer fail about half the time, which helps nobody.

Edge cases: Escape has to close each menu before the next step, and I'll require activePopupWidget to go back to null. Otherwise a menu left open would swallow the next click. The "believed" check waits up to 1000 ms before comparing, so a brief lag is not reported as the fault. Only a position that stays wrong fails. The includes need QAbstractItemView, for reading the list's and grid's models.